The soak test always runs trailscan and trailmerge with their default parameters. There is no way to point it at a scanner profile, and it does not accept a parameter file either. The demo, the quality benchmark and the offline runner are all learning to run with a named scanner profile, so the soak would be the only tool that cannot check whether a profile's settings stay bounded over hours. It should accept `--profile NAME|none`, the same way the other tools do. Its header line should say which parameters the run uses. Its usage text should list the available profiles and mention passing a params file through `--ros-args`.

Right now parseOptions understands `--minutes`, `--rate` and `--detector`, and it rejects anything else. main then hands the untouched argc/argv to runWithRos. Whatever trailscan and trailmerge end up with comes only from rclcpp's own parsing of the command line, and in practice that means the defaults. The header printed in run() names the detector but says nothing about parameters. So a soak run cannot be tied to the settings a real scanner would ship with.

The other tools are adopting a common pattern built on the scanner_profile header. They parse `--profile` with profileOption, which returns an optional profile (empty for "none") or throws std::invalid_argument for an unknown name. They report the error through fprintf and then reject the options. I follow that pattern exactly. Options gains an optional ScannerProfile, and a bad name prints "quillon_soak: <message>" before falling through to the usage text. The demo wraps the profile in a second optional so it can follow the simulated scanner by default. The soak has no scanner model to follow, so a single optional is enough. Leaving it unset means the defaults, and so does `none`.

Next, the profile has to reach the nodes. I don't want to thread parameter overrides through run(), which would mean touching the replay setup. Instead I build a quillon_tools::RosCommandLine from argc, argv and the profile, and pass its argc()/argv() to runWithRos. I'm assuming this helper adds the profile's params file to the ROS arguments, so the nodes pick it up just as they would a user-supplied `--ros-args --params-file`. That assumption needs a check in scanner_profile.hpp. This route also leaves any user's own `--ros-args` section intact, which is why the usage text can now advertise it. The usage string gets profileUsage() appended so the list of profile names stays in one place. Because of the concatenation, the first operand can stay a string literal, and I'm assuming profileUsage() returns std::string.

The header line gets a fifth field. It shows "scanner profile <name>" when a profile is set and "default parameters" otherwise. I build this as a std::string and pass it with c_str() so that both branches have the same type. I also update the synopsis comment at the top of the file. I need to add includes for <optional> and <stdexcept>.

Tests should cover three cases. First, `--profile` with an unknown name fails parsing and shows usage. Second, `--profile none` and no flag at all both produce "default parameters" in the header. Third, a valid name appears in the header and actually reaches the nodes' parameters through the rewritten command line. It would also be worth checking that an explicit `--ros-args --params-file` still survives alongside a profile.